The table tool's export command writes only CSV with typed "Name:Type" headers. The program's own view export already offers TSV and JSON. Users want export to write TSV or JSON too, picked from the output file's extension or given explicitly. They also want the option of plain field names as headers. An unrecognized format should be refused rather than quietly written as CSV.

Today TExportOptions carries filter, sort, find, range and password settings. ExportCsv and ExportCsvTo always produce CSV whose header is in ImportCsv's "Name:Type" form. The program's view export can already write CSV, TSV or JSON through a shared row writer. So the export path should go through that same writer instead of its own CSV row appending. Then both paths give byte-identical text for the same view. I'll add a Format field to the options, defaulting to TViewFormat::Csv so existing callers keep the CSV behaviour. I'll also add a NameTitles flag so the header, or JSON's keys, can give bare field names. The command line resolves the format from --format, then from the output's extension, falling back to CSV on standard output or when the name has no extension. It refuses an unknown word or extension.

The functions keep the name ExportCsv even though they now write any format. Renaming them would touch every caller. I'll just make the comment say the format comes from the options.

Tests should pin these down:
- Each extension maps to its format, and the extension is case-insensitive.
- --format overrides the extension.
- Titles headers appear in both CSV and JSON.
- Awkward cells such as embedded tabs come out correctly.
- An empty filter result gives "[]".
- The output matches the program's view export.
- A refused format writes nothing.

One existing test that writes to a link with a nonstandard name needs an explicit --format csv.